The crash-safe way of saving a file (write a complete copy beside the old one, then swap it in) and the user-facing error messages exist only for plot files. Other writers, such as command-line exports, need the same safe saving and the same readable failures.

Today WritePlotFile does its own atomic save. It creates a uniquely named ".part" file with O_EXCL, retrying up to 100 names, then writes in a loop that handles EINTR and zero-byte writes. It fsyncs, closes, and renames the copy over the target, unlinking the copy on any failure. FileErrorMessage, declared in this header, turns errno values into messages like "Disk full". None of this is plot-specific. The new headless command-line work, which probably writes pictures and other outputs, should not copy it. So I am moving the mechanism into a shared atomic-file header that offers WriteFileAtomically with a sink callback and a FileError base class. FileErrorMessage leaves this header, presumably for that shared one.

PlotFileError now derives from FileError and inherits its constructors. Callers that catch PlotFileError keep working. WritePlotFile rethrows PlotFileError unchanged and wraps any other FileError as a PlotFileError, so its contract holds. Other users of FileErrorMessage need a look to confirm they include the new header. Tests should pin down three things: a failed write leaves the old file intact, no ".part" leftovers remain, and the error message text is the same as before.